The grading tool handles only raw-point keys. Teachers who grade by error count, for example in dictations, need to type a number of errors, whole or half such as "2,5", and get a grade. They also need a pasteable table of how many errors each grade allows. Today neither is possible.

Right now this numbers file has ungrouped() and countText(), and the key-table code keeps its own pointsText helper that formats a double with the locale's decimal separator and no grouping. The coming error table needs exactly that formatting, so I am moving the helper here under the general name numberText. The points table and the error table can then share it. A typed error count needs stricter reading than isNumeric gives. errorsFromText goes through readNumber and then refuses negatives and NaN by testing !(x >= 0). It also refuses anything that is not a multiple of one half, by checking that doubling it leaves a whole number. Adding 0.0 turns "-0" into plain zero.

Grading compares whole half errors, so I also want halfErrorsOf to turn errors into a qint64. Huge values could overflow llround, so I first clamp them to 2^52, which is far past any bound. Tests should cover "2,5", "3", "-0", "-1", "1,25", an enormous count, and the German comma in numberText.